The shared data module (TD_Genel) fills Qt combo boxes itself, through GrupComboDoldur and KullaniciComboDoldur, so the data layer depends on widgets. Its tests need real QComboBox objects to check plain lists of names. The data layer should only hand back the group and user names, and the widget-facing helpers should live with the UI components. The account windows must behave as they do today.

Today TD_Genel::GrupComboDoldur reopens the group dataset, writes its GRUP_ADI values into a QComboBox (after a single " " for a plain combo), and closes the dataset. KullaniciComboDoldur writes " ", "Yetkili" and every staff user name into one or two combos. That is why the header forward-declares QComboBox. It also fits the wider tangle in which window-facing routines such as GenelPencere and GenelSiralama are included from data/ and DmGenelU from components/. I am splitting this so that TD_Genel gets GrupAdlari and KullaniciAdlari, which return a QStringList. The combo filling moves to free functions in components/GenelListe.h, which take the TD_Genel and the widget. I could have kept member functions with a widget parameter, but that leaves the data layer still knowing about QComboBox.

In this account list window I swap the member calls for the free GrupComboDoldur(genel_, …) and KullaniciComboDoldur(genel_, …). I keep the same duzCombo argument and the optional second combo, and I fix the includes for the moved headers. The card window needs the same edits. The tests should check the returned lists directly: " ", "ANKARA", "İZMİR" in dataset order, the list without the blank when duzCombo is false, the dataset closed afterwards, and " ", "Yetkili", "AHMET", "ZEYNEP" for users.